The compare command's tests still expect --import and --report to fail with "not available in this version". The command should now accept them. It also needs a way to print the joins report to a PDF file, listed in the help. A mark details file holding a number too large to read should fail with a clear message naming the line and the value. The tests should pin all of this down.

The table in CommandsThatCannotProduceTheirResult still has two cases that expect exit code 2 and the messages "--import is not available in this version" and "--report is not available in this version". Those options are now meant to do their work, so those expectations are stale and I drop them. How import and report behave when they succeed probably belongs in other tests. For the new option, CompareOptions registers --pdf with type name FILE, and CompareArguments gains a matching field. The HelpAndVersion test checks the option list in order, so "--pdf FILE" goes right after "--report FILE", matching the order in which the options are registered.

I am also adding a failure case that was missing: a mark details file whose reading stops at a number out of range. The expected result is exit 2, empty stdout, and on stderr "Open CSV file error: Number out of range at line 4 of tests/data/cli/outofrange.csv: 1e400". This pins three things: the CSV error heading, the 1-based line number and the offending text. I still need to check that tests/data/cli/outofrange.csv exists and has 1e400 on line 4. I also need to check that the reader reports overflow this way and does not quietly produce infinity.